The PipeWire output test checks that the stream plays in the sink at its quantum and in real time. It does not check that each render is told when its cycle began. The synthesizer places timestamped messages relative to that cycle start. If the start is missing, comes once per several renders, lies in the future, or lags far behind, notes drift off the timers' time. The test should catch that.

Today the test opens `sortida_pipewire` over a counting source. It confirms the source stays silent until started, then checks that renders happen, that the scheduling policy is SCHED_FIFO when real time is permitted, and that the node's properties are correct. Nothing in it covers the cycle-start timestamp the output passes on. The synthesizer's `posa_rellotge` and `render` now rely on that timestamp to place messages, so it has to hold on the same steady monotonic clock the messages are stamped with.

I'll register a callback with `set_cicle` before opening. The callback measures how long after the given start it runs, using `steady_clock` converted to nanoseconds. It counts every call, calls where the start lies ahead of now, and calls that land within two quanta of the start at 48000 Hz. The test then checks four things:
- There are more than ten cycles.
- The cycle count tracks `font.renders` within one. A render and its callback can straddle the read, so exact equality would be flaky.
- No start is ever in the future. That would prove a wrong clock or epoch.
- More than half of the callbacks land within two quanta. Demanding all of them would fail on a busy machine, but a systematic offset would still show.

This needs `<chrono>`.